Colour-keyed copies between 16-bit or 32-bit images of the same format only use the per-pel scalar path. Plain copies already run through vector row code, so keyed blits are much slower than they need to be. Keyed copies of these formats should run at vector speed. Their results must stay exactly as today: pels matching the key are left alone, and the rest are copied whole.

Right now `copy_rows_for` forces `vec::Kernel::none` whenever `Keyed` is set, so every keyed row runs the scalar `KeyTest` loop. The row driver also passes only the blend weight from `vector_arg` to the row function. To vectorise, I'll ask `kernel_of` for a keyed copy operation and let the driver hand the key to the kernel in place of the weight. It does this only when the key test is a real test, that is, when `KeyTest` has no `none`. In this file I add one templated kernel parameterised by pel size and compare mask. It has three entries in `rows_of`: 16-bit with mask 0xFFFF, 32-bit with 0x00FFFFFF (the top byte is ignored, probably for x888 formats), and full 32-bit. Each vector ANDs the source with the mask and compares it against `key & Mask` using `cmpeq16` or `cmpeq32`. It then selects the old destination where the comparison matches and the source elsewhere. This keeps matching pels untouched without any branch per pel. One template is simpler than writing a separate kernel for each format.

The loop stops at `x + n <= w` and returns `x`, so the scalar code still handles the tail and nothing past the row is read or written. Masking the key also covers keys that carry stray high bits. Tests should compare vector and scalar results across widths that are not a multiple of the lane count. They should use keys with bits outside the mask, and for the 24-bit mask, pels that differ from the key only in the top byte, which must still be skipped.